When a game record is saved in a code page that cannot hold some of its text, those characters silently become '?'. The user is only told, at most, that "something" was lost. Saving should be able to report how many characters were replaced and which one was first. Characters that were already unreadable when the record was read should be counted apart from real losses. GB18030 should also be offered as a code page, since it can hold every character.

Today WideToBytes can only report loss through an optional bool, usedDefault, which is set when any '?' is written. A save touches many text properties, each converted separately, so a bool cannot say how much was lost. It also cannot tell a real loss from a U+FFFD that stands for bytes that were already bad when the record was read. I'm adding an overload that takes a ConversionLoss by reference and adds to it. One struct can then be shared across every conversion of a save, for example on the stream's Encode. It counts replaced characters, counts separately those that were U+FFFD, and remembers the first of the others. I'm keeping the bool signature so existing callers stay as they are. Internally, the encoders record each loss through a helper. A page whose iconv descriptor fails to open counts every character of the text as lost.

GB18030 (54936) goes through iconv. I'm declaring it a DBCS page because its four-byte forms are lead-byte/digit pairs, and the header comment has to say so. Tests should cover round trips of GB2312, GBK, Thai, Hangul and astral text with no loss. They should also check that loss adds up across calls and pages, that U+FFFD is counted apart from first, and that UTF-8 loses nothing.